Frames the SiDS server rejected on an earlier upload stay in the outbox and are never sent again. Users need a way to put those rejected frames back to waiting and send them again. It should work from the command line with --upload, even when no log file is named.

Today ParseOptions knows --upload, and it refuses --upload of log files when exports are asked for. It also fails with "no log file given" when there are no files, no sources, no fetch, and no help or version. Nothing lets a user ask for rejected frames to be retried. Once a frame is rejected it seems to stay rejected, and the summary's "rejected before" count can only grow. I'll add a --retry-rejected flag that sets options.retry_rejected.

The flag only makes sense with sending, so without --upload it is bad usage: "--retry-rejected needs --upload". Retrying can be the whole job, because the frames are already in the outbox. So the no-input check should also pass when retry_rejected is set. The usage text and the Options field change with it. The sharing code still needs a look, to confirm it actually moves rejected frames back to waiting. Tests should pin down:
- the error when the flag is given without --upload;
- that --upload --retry-rejected with no file parses;
- that --upload with no file and no flag still reports "no log file given".